The editor has no single action that creates, renames or deletes a project, adds or deletes a page, or exports the website while keeping the rest of the open state consistent. The open project, its running preview server, its transcript, the search index and the thumbnails can fall out of step. I want each of these actions to leave the editor coherent, and exports to report their outcome on the status line.

Today ProjectManager does the bare folder work. Its renameProject runs the name check, returns the project unchanged when the trimmed name equals the current one, throws alreadyExists when something sits at the target, and then moves the folder with a no-replace rename. Nothing around it reopens the project or restarts the server. So I am declaring asynchronous createProject, renameProject, deleteProject and exportWebsite on AppState, returning QFuture<void> because starting and stopping the server is not instant. addPage and deleteCurrentPage stay synchronous. The implementations go in a separate AppStateProjects.cpp so the header groups them. For renaming, I am pulling the side-effect-free checks into ProjectManager::checkRenameTarget. That way a refused name is probably rejected before the served project is stopped or touched, rather than after the server is already down.

There are edge cases to cover. Renaming to the same trimmed name should change nothing. The open project must be reopened under its new name, and served again only if it was served before. Its transcript has to follow the new name. Deleting the open project opens the first remaining one, or clears the project state when none is left. Deleting a page must never remove "index". The static export gets its own helper that shares a QPromise.

Tests should wait for each future to settle. They should then check the recorded status texts, such as the "Running at" line, the spotlight items filed under each project's domain, the active project's name and the thumbnail clear count.